The memo control needs to behave like a real multi-line editor on the page and report keystrokes back to the server sensibly. Right now it is not clear that a memo forwards only the keys its owner listed in KeyPreview, honours Ctrl as part of a listed key, ignores malformed or out-of-range key codes and unrelated events, and tells the server when focus leaves it. Its rendered textarea should reflect WordWrap, Border, Alignment, MaxLength and the escaped text, so pages behave predictably and servers aren't flooded with unwanted events.

A memo renders as a textarea, and its owner configures it through KeyPreview, WordWrap, Border, Alignment, MaxLength and SetText. In the rendered element, disabled wrapping should show up both as white-space:pre in the style and as wrap="off". No border should give border:none, right justification text-align:right, and the length limit maxlength. The text has to be HTML-escaped and CRLF normalised to a plain newline, so "a <b>\r\nc" becomes "a &lt;b&gt;\nc". The page script needs to know which keys to send back, so the element carries a data-keys list and a data-exit marker when OnExit is set. A key with Ctrl is encoded by adding TIWMemo::KeyCtrl, which makes 13 with Ctrl appear as 65549.

On the server side, HandleEvent receives a TIWBrowserEvent whose Which is a string from the browser. I need to parse it strictly. "27x" and "99999999999", which is too large, must be dropped rather than truncated or thrown on, so I would probably use a full-string, range-checked parse. The parsed key plus the event's Shift is matched against KeyPreview. Plain 13 is not listed, so it is ignored. 13 with Ctrl matches 13+KeyCtrl and reaches OnKeyDown with ssCtrl set. 27 matches as listed. A "click" event means nothing to a memo and is ignored, while "exit" fires OnExit.

The test should pin the exact rendered attributes and their order, and check that the handlers hear exactly "13c", "27" and "exit", in that order. That way over-delivery, a wrong Ctrl encoding and parsing leniency all show up as failures. The client-side script that reads data-keys and data-exit probably needs a look too, so it sends Shift and Which the way HandleEvent expects.